The Nastran results reader handles OUTPUT2 files only. When a user picks an MSC Nastran XDB database, the importer does not recognise it, and the kit's results library refuses XDB. The kit can now read XDB. The Nastran results reader should accept these databases, both when a file is first opened and when one is appended, so users can load XDB results without converting them to OUTPUT2 first.

VdmFormatReader::Init currently passes m_info->formatCode, the format row's code, straight to m_vdmAccess.open. For NastranOp2Reader that code means OUTPUT2. Two things are needed. The file test in nastranOp2 has to accept XDB by calling vdm_NASxdbioProbe before it reads the 76-byte OUTPUT2 header. And the open has to use code 33 (VDM_NASLIB_XDB) when the probe says the file is XDB.

I could add a second format row for XDB. That would split one reader into two, though, while the results library already takes both formats. A better fit is a protected virtual openFormatCode(files) on VdmFormatReader that returns the row's code by default. NastranOp2Reader overrides it to probe the first file's UTF-8 path, guarding against an empty path. VdmAccess::append needs the same probe for interface 1001, so appended XDB files get code 33.

Tests should check three things. An XDB file passes the file test and opens through the reader. An OUTPUT2 file still opens with its usual code. An OUTPUT2 file forced open with code 33 reports "Invalid XDB file=" followed by its path.